The print-progress window (Form2) does not show its notice properly. Label1's text, 41 blanks, "Impression en cours", 12 blanks, "Soyez Patient", should wrap only between words: the leading blanks fill the first line, and each phrase stands whole on a line of its own, with nothing cut at the label's right edge. Form2 should also be centred on the screen itself, not on the main window's work area, and the accessibility layer should see it as a window named by its caption " Print". Users read this notice while a page prints, so no word may be lost.

Form2's label holds a text padded with runs of blanks, and the window was designed around those blanks breaking the text at fixed places. The notice only reads right if a line break never falls inside a word. A run of blanks that reaches the end of a line has to fill it, and the rest of the run has to vanish at the break. Blanks before a word that goes to the next line have to vanish too. Whatever wrapping the label relies on now, I need to check that it behaves this way. If it doesn't, the first line picks up part of a phrase, or a word is cut at the right edge.

I want the wrapping rule as a function of its own in the output header, alongside PrintProgressText. It takes the text, a QFontMetrics and a pixel width and returns the lines. That makes the rule testable without a screen. The label can then show exactly those lines instead of leaving the break points to Qt. A data-driven test pins it down. At the label's 185 pixels, in the bold 12-point serif font from platform::serifFont, the lines are a blank line, "Impression en cours", then "Soyez Patient". At 120 pixels, "Impression en" and "cours" split, but only between words. At 1000 pixels everything sits on one line. Every returned line must also measure no wider than the width. Comparing each line's simplified words keeps the test independent of exactly how many blanks survive.

The pure test doesn't prove the label actually draws what the function returns, so I also grab the shown label. Treating every non-yellow pixel as ink, I expect exactly two bands of ink and nothing within the first line's height. The rightmost ink must stop more than two pixels short of the right edge, so nothing is clipped. In the same test I query QAccessible for Form2 and expect a Window or Dialog role whose name is " Print". That needs a look on the implementation side, in case the role or name isn't set up that way today.

Position is the other problem. The existing test hard-codes QPoint(412, 326). That value comes from 15360 by 11520 twips, which is 1024 by 768, the work area the fixture gives the main window. So the test can't tell centring on the work area from centring on the screen. The intended behaviour is (screen − window) / 2 in twips on the real screen. The expectation should follow from form2.screen()->geometry(): the screen's top-left plus half the leftover width and height, computed in twips at 15 per pixel and rounded half to even with platform::roundHalfEven, just as the form does. The header comment on ShowPrintProgress should say "not its work area" explicitly.

Some bookkeeping goes with this. pdf_pages.h is shared by this test and the CUPS test, so it belongs in a support directory, and both tests should include it from there. I'm also adding a firstImage helper there that reads the first page's image with pdfimages -png, for checks that a picture prints without loss. The test needs QAccessible, QScreen and platform/fonts.h.

For edge cases, the wrapping function has to handle a width narrower than a phrase, and a width wide enough that nothing breaks. The fact that the leading blanks fill exactly one line at 185 pixels depends on the font metrics. That is why the on-screen test counts ink bands instead of comparing pixels exactly.